The meter plumbing carries a three-entry reading array and an index, but only one entry, the output peak, is ever written. The other two always read zero, and the meter has to guard against out-of-range indices. Reduce the meter data to the single output level that is actually produced and shown. That removes dead slots and a class of indexing mistakes.

Today the processor's render stores the block's output magnitude into `meterLevels.readings[1]`. The editor builds its meter with `(p.meterLevels, 1, "OUT")`. `MeterComponent` looks up its reading by that index, and a test checks that indices such as -1, 3 and 1000 show silence. Entries 0 and 2 are never written, and the processor test even asserts that they stay zero. That generality has no user. It only adds an index to get wrong and bounds handling to test. I'll give `MeterLevels` a single `output` atomic and have `MeterComponent` take a reference to one `std::atomic<float>` plus its caption. I prefer that to keeping the array and merely fixing the index. A component bound to one atomic can't read outside anything, and its tests can feed it a bare atomic without pulling in the processor header.

Everything that touches the old array has to follow: render's store, the editor's meter construction, the editor window test, and the meter tests. The index-bounds and per-index tests go away, because that behaviour no longer exists. The processor test should still pin down that the output reading equals the whole-block peak, and that it reads 0 for an empty block and for a block with no channels.